When an automatic update fails, the alert only says that the installed version was not changed and suggests retrying later or downloading from GitHub. It never says why the update failed. A user can't tell a declined password from a bad signature, a wrong architecture, a download that did not finish, or a rollback. Without that they can't decide whether retrying is worthwhile or whether they need to download the update by hand. The alert should keep its reassurance and then name the actual reason in both Chinese and English, so users and anyone helping them can act on it.

Today the failure text takes only the language. It returns one fixed sentence, through `pick`, saying the installed version was not changed and pointing to GitHub. The installer reports a bare `Result::failure` in many places: another job is running, the release is ineligible or has no signature, the key is empty, a request can't be built. So no reason exists that could be shown. The installer side is already gaining a failure enum that mirrors those branches: installRunning, noSigningKey, notInstallable, the download and verification failures, the pkexec outcomes, the waiter's exit states. The alert text needs to consume that enum.

I'll change `automaticUpdateFailedDetail` to take an `UpdateFailure` as well as the language. It keeps the existing reassuring paragraph word for word, then adds a blank line and a reason sentence. I'll put the reason in its own `failureReason` function, one switch case per enumerator, each with a Chinese and an English string through the same `pick` helper. The other option is a second detail function per reason, or making the installer hand over its own strings. I'd rather not do that: the installer then has to know the app language, and the same wording would be harder to reuse, for example if the update log or a next-launch notice wants the reason without the GitHub advice. A separate reason function also keeps the detail builder short.

The wording follows the enum's comments without leaking internals. For notInstalledCopy I avoid naming the <prefix>/bin layout and say Brindle isn't running from an installed copy with its update installer. noRootInstaller explains that only an administrator can write the folder and the installer can't run as one. For authorizationDeclined I keep it to "authorization was not given". That matters because pkexec's 126 and 127 and a non-exited process all map there, so I shouldn't claim the user cancelled a prompt. olderThanInstalled gets its own sentence because the root installer singles it out by its exit code. The applicationStillRunning message says 30 seconds. I need to check that figure against the waiter's actual timeout before settling on it, since the alert shouldn't promise a number the code doesn't use.

The switch covers every enumerator with no default, so the compiler warns when someone adds a failure and forgets a string. After the switch I still return an empty string for out-of-range values. In that case the detail ends in a blank line, which is tolerable. The function sits in the same file as its caller, so it probably needs a declaration in the header, or at least before its first use, because the detail function calls it before it is defined. I'll add it to the header next to the detail function.

Every caller of `automaticUpdateFailedDetail` has to pass the failure now. That is likely the place that handles the installer's completion, plus whatever shows the waiter's outcome at the next launch via `fromWaiterStatus`. Those call sites need a look once `Result` carries the failure rather than the old enum.

For tests, I'd assert that for each `UpdateFailure` the reason is non-empty in both languages and distinct from the others. I'd also check that the detail starts with the unchanged sentence and contains the reason after the blank line. Iterating the enum needs a hand-kept list, which the test should own so that a new enumerator without a case shows up.